The hardware snapshot code picks its data source with `#if defined(__APPLE__)` blocks. It also spawns child processes itself to run `sysctl`, `vm_stat`, `df` and `ps`. So the choice of platform and the process-launching details live in the feature layer, not in the platform layer. The wanted outcome is that the platform layer alone decides whether system tools are used and how they run. The hardware code should only parse the output and fall back to kernel readings, with no per-OS branches of its own. Behaviour on macOS and on other systems should stay as it is.

Right now `строка` builds a `common::child::Command` itself. It sets null stdin and stderr and a piped stdout, runs it with a time limit, returns nullopt on a timeout or on a `std::system_error`, and otherwise returns the lossy-UTF-8 output. `free_space_gb` and `занятость` each carry an `#if defined(__APPLE__)` branch. On macOS that branch wraps `строка` in a lambda and passes it to `df_free_gb` or `from_tools`. Elsewhere they call `available`, `sample` and `from_sample`. The per-OS knowledge sits in the wrong layer.

I'll move the child-process code into platform::machine as `run_tool`, with the same stdio setup, timeout handling and exception handling. I'll add `system_tools()` there, which returns an optional `Tool`: on macOS a closure calling `run_tool` with `tool_limit`, elsewhere nullopt. `Tool` and `tool_limit` then belong to the platform header, and the hardware header re-exports them with using-declarations so existing callers keep compiling. `строка` stays as a thin forwarder because its signature and default limit are public. The two call sites each become a plain runtime check on `system_tools()`. I prefer that to keeping the preprocessor in the hardware file with the tool runner merely moved out. The child and unicode includes move with the code, though the hardware file probably still needs the unicode one for its own uses.

The header comment should say "where the platform has the tools" rather than naming macOS. Tests should pin down three things. `строка` still returns nullopt for a missing program and for a timeout. `system_tools()` is non-empty exactly on macOS. The non-tool path still computes free space as bytes shifted right by 30, and 0 on failure.